The main window still reads and writes its settings through a small GUI-side wrapper that also quietly configures the device link. This keeps settings behaviour tied to the GUI and hard to test. The main window should use the core settings code directly. The link should still find its serial port from the settings folder before the device connects. A failed save on close should still warn the user.

Today FormCreate calls ReadSettingsInto(session_, options_.appDataFolder, *link_). That one call fills the session and also touches the link, probably to tell it how COM numbers map to port names. FormClose calls WriteSettingsFrom with a string out-parameter and shows LoadText(5) followed by that string. I want the GUI to call the core directly. It will call ReadSettings(folder, session_) and then give the link a port resolver. The resolver is a lambda that captures appDataFolder by value, so it cannot dangle, and returns PortName(folder, comNumber). It has to be installed before ConnectDevice, which probably opens the port straight away. Saving becomes WriteSettings, which returns a result with ok and ioError. The warning then appends the error number through std::to_string instead of a prose message. I need to check that text 5 still reads well when followed by a number.

This follows the same move away from GUI bridges that happens for parameter files. Once nothing includes settings_bridge, it should probably come out of the build. Tests should pin down that a read and write round trip keeps the session. A write into a folder that cannot be written must report ok as false with a nonzero ioError. PortName must map COM numbers as the old bridge did.